Reading Info.json from a resource folder has its own copy of the read-whole-file logic, and that copy never checks for a read error partway through. It should behave exactly like the project's other whole-file reads, so partial bytes are never parsed as app info.

Right now AppInfo::load opens Info.json with an ifstream and returns an empty AppInfo if the open fails. It then copies rdbuf into a stringstream and hands the result straight to parseJson. It never checks the stream after the copy, so a read that fails midway would still feed whatever bytes arrived to the parser. Another source file already has a private readWholeFile that does the same job and also returns nullopt when in.bad() is set after the read. That helper is now moving into common/files.hpp alongside the atomic write helpers, so it can be shared.

I'll call readWholeFile here and return AppInfo{} when it yields nothing. That drops the fstream and sstream includes from this file. Patching a bad() check into the local copy would keep two versions that could drift apart, which is why I'm not doing that. A missing Info.json still gives a default AppInfo, and unparseable JSON still does too. Tests should check that a missing file, malformed JSON, and a valid file each still load as before.